Archives packed with the parallel bzip2 writer come out larger than what bzip2 -9 makes from the same data. The writer cuts its input into fixed-size pieces chosen so that any piece fits one block, so most blocks are far from full, and very repetitive input such as long runs of zeros ends up split into many small blocks. Packing many archives at once on a busy machine also lets memory grow well beyond the intended bound. Packed output should stay a valid single bzip2 stream, cut into blocks where bzip2 -9 cuts them, with memory flat under load.

Today BlockBz2Writer collects raw input in m_pending until it reaches kChunkSize, 719984 bytes. That size is picked so that, even if libbz2's first run-length stage grows the data by its 5/4 worst case, it still fits a 900 kB block. Each chunk goes through compressOneShot on the pool. spliceBlock then checks for "BZh9" and the block magic, finds the end marker by scanning back from the end, and copies the block bits behind one shared header while combining the CRCs. The splicing is sound. The cut points are the problem: ordinary data does not grow, so blocks stay roughly a fifth short of full. Runs of equal bytes shrink a lot in the run-length stage, since 255 equal bytes become 5, so bzip2 -9 would put tens of megabytes of zeros into one block where we produce dozens.

Blocks can only be cut where bzip2 cuts them if the run-length stage runs on the writer's thread, before the cut is decided. libbz2's API cannot take pre-run-length data or report block boundaries. So I switch to our own encoder in bz2_encoder.h. A RunLengthStage fed by write() fills the current Chunk's buffer, and once its size reaches kBlockFill it is closed and submitted. A pool thread only codes the block. The coder returns the bit length and CRC directly, so the end-marker scan and the "unexpected stream" checks go away. The combined CRC is still rotated and xored per block. A single-block stream is coded in finish() on the calling thread. An empty input now needs the header written explicitly before the end marker.

Memory is the second concern. Each chunk's buffer comes from takePages at the worst-case size. After coding, dropPagesAfter returns the pages past the coded size, so blocks waiting for splice hold only their coded bytes. Permits for blocks queued or being coded drop from twice the pool width to the width plus two, because each one holds up to 900 kB of input.

Slot lending is where a busy machine goes wrong. Every writer that lends its slot lets the pool start another packing job with its own buffers, so lending with no bound starts every queued job. I cap lent writers at workPoolWidth() with a compare-exchange counter, and takeSlotBack() decrements it. A writer that is still holding a slot and finds no permit must not block waiting for one, because that wait would need the slot lent. It codes the block inline instead. For the same reason, drainFront and the destructor no longer use waitLendingSlot. A chunk has a claimed flag: whoever claims it first codes it, whether the pool task or the waiting writer, and a writer that loses the claim simply waits, since a claimed block is already running. The destructor claims unstarted blocks and gives them up without coding, and run() still returns the permit.

Edge cases to watch: a chunk whose buffer allocation fails has to be reported rather than fed into. A pool task that loses the claim has to do nothing. The permit has to be released only when one was actually taken. The header now drops kChunkSize, declares the RunLengthStage type forward and holds m_current, so its comments need updating.

Tests should pin down two things. The output must decompress back to the input through libbz2. Its size should match a streaming BZ2_bzCompress at level 9. Useful inputs are all zeros, which make one very large block; runs of every length from 1 to 300, covering the forms around 4 and 255; random-like bytes; text; an empty input; and exactly one block.